When building the channels menu, SetChannelsMenu copies every child of the virtual volume into a std::optional before reading its name, for no clear reason. The loop should use each child directly, so the code is easier to read and stops making a copy per file.

The loop over fVirtualVolume->Children() already binds each entry as a const VirtualFile reference. It then builds a std::optional<VirtualFile> from it, which copies the file object, and reaches through it with child->Name() and hands it to ReadTimestamps. The optional is always engaged, so it adds no meaning. It costs a copy on every iteration and makes a reader wonder whether an empty case is expected. I will bind the loop variable as child, call child.Name(), and pass child on. The name checks with IsDataFileName and IsTimestampFileName and the filling of theFrequencies keep the same logic. I will also drop the stray blank line before the end of the anonymous namespace.

What still needs a look is ReadTimestamps and any other call in the loop body that now gets a VirtualFile where it used to get the optional. If ReadTimestamps takes a std::optional<VirtualFile>, the call still compiles through implicit conversion, but the copy comes back. In that case its parameter should probably become a const VirtualFile reference, and its callers checked to match. Behaviour should not change. A test that builds a volume with data files and timestamp files, and checks the resulting frequencies and menu entries, would confirm that.